Printing a template laid out as a sheet of labels gives no choice about where on a partly used sheet the first label starts, or whether each wine gets one label or one per bottle. The user should be asked before such a sheet prints, and should be able to cancel. A scripted print should also be able to learn which barcodes came out only as placeholders.

Today prepareAndShow builds a throwaway ReportEngine from m_report and the CellarReportSources, calls prepare, and keeps only the PreparedReport. Nothing tells the engine which label a sheet starts at or how many labels each card prints. The problems the prepared report carries are also dropped. The engine side is gaining label options and a per-row copies expression, so the catalogue has to keep a LabelOptions of its own and pass it to the engine. I ask through an optional callback rather than opening a dialog here, so the catalogue stays free of widgets and a scripted print can leave the callback unset and use stored options.

The question fires only when some page's labels report isSheet. Returning false from it cancels the print. The options are kept between prints, so the next dialog starts from the last choice. I clear m_problems before anything else, so a cancelled or failed print never reports the barcodes of the print before it.

Tests should check three things. A non-label report never triggers the question. A declined question returns false without preparing. The barcode problems reflect the most recent prepare.